Today the main window can only be driven through its own controls. A script or a second front end (a command line or another program) cannot ask it to send a profile to the keyboard and learn how the upload ended: whether it ran, what the device answered, and which macro slots went out empty. It also cannot ask whether an upload is already in progress, make the window pick up a store change right away, bring the window forward, quit the program, or read the version. Outside callers need these to automate uploads and stay in step with the window.

At present the window offers apply(), which sends the current profile, and applyProfile(profile), which sends profile 1..3 through the progress dialog. Either way the outcome is shown to the user rather than given back to a caller, and apply() does nothing until uploads are enabled. Nothing outside can tell whether a progress dialog is open, and nothing can learn when the current profile changes. The tray restore and quit() paths are private, so a remote caller cannot reach them.

I will pull the upload itself into a private runUpload(profile) that returns an UploadOutcome. The outcome carries ran (false while start-up holds uploads off, meaning nothing was sent), result as a DeviceResult defaulting to kDeviceDone, and sentEmpty as the SlotsNotRead set. After that, applyProfile shows the result and tells the user about empty macro slots, while the new public sendProfile hands the outcome back without showing anything. Both end with endUpload, so the cleanup lives in one place. I prefer this to having sendProfile call applyProfile and read some state off the window afterwards: that would still pop up the user-facing messages for a script that asked for no UI. For this the header needs ConfigUpload.h and DeviceCommands.h, which are probably where SlotsNotRead and kDeviceDone come from.

An m_uploading flag, readable through uploading(), tells a caller that a dialog is open. The window should probably turn away a second request, or have its caller do so, instead of nesting dialogs. The new stateChanged signal fires when another profile becomes current and when an upload begins or ends, so a front end can push updates without polling. showStoredChange reads the store file at once, because the file watcher may lag behind another front end's write. showAndRaise forwards to OnTrayRestore and quitProgram to quit(), which keeps a single code path for each. kVersion holds "1.0.0" as the version the window shows. The place that currently shows the version should read this constant so the two cannot drift apart, which I still need to check.

Tests should pin down several things. sendProfile during the start-up hold-off returns ran false and sends nothing. A completed upload reports its device result and the slots sent empty, and shows no message box. uploading() is true only while the dialog is open and goes back to false afterwards. stateChanged fires at the start and end of an upload and when the current profile changes. showStoredChange picks up an external write to the store immediately.